In the random histories whose clocks are never more than an hour off, the ordering still takes some right records for a clock ahead. One case: a right run minutes past the read-out, after a file whose clock was set ahead by the same minutes at its end. That run should be judged right and stored. The history test's bounds should tighten to match.

In PastTheReadOut, a file x ending at the read-out is taken as a sign that the computer is right. The exception is where x's stamps stepped forward within it by at least xAhead, because then a clock set ahead by minutes explains reaching the read-out. That check compares reachForward alone with xAhead. But xAhead is measured against the computer's time, and the logger's clock is also ahead of the computer's by the overrun. So when a file set 14 minutes ahead for its last two records is followed by a right run 14 minutes past the read-out, the step falls short by the overrun, x counts as right, and the run is called ahead.

I plan to add the overrun to the step, but only when reachForward is positive. A file with no forward step should still count as right and not be explained by the overrun alone. A RavenOrder test should pin down that 14-minute case. The header comment's figures need updating, as does the "normal" row in TruthBounds here. The comment there drops the case that is now handled. The expected counts are 17 right records not stored and 51 taken for a clock ahead.